When a data file is opened in the import setup for the first time, Header is left alone, so a file whose first line holds column names (a CSV, say) is treated as if that line were data. The default roles are then guessed from the wrong rows. Ok can also be enabled for choices that load nothing, such as x on a column of names, and the user only finds out after plotting. The setup should start with Header on the names line and roles set from the rows beneath it. Ok should stay off, with the reason given, whenever the composed command would load no point or cannot be composed at all.

Today, setFiles builds each FileSettingsPage, populates its table and calls assignDefaultRoles straight away. The header spin box keeps its initial value, so for a file like "name,city,x,y" followed by rows, the role guess sees the names line as a row of data. updateOkButton checks only the page's own complaints: the name problem, a format problem, whether the inputs are valid, and whether there is data. It never asks whether the command Ok would run actually yields points. So a user who puts x on a text column gets an enabled Ok and an empty plot.

For the first guess I mean to ask the table where the names line is, using namesLine. When that is positive and fits in an int, I set the header box to it and read the table again. I clear the columns first, because lines above the names, such as a title line, could otherwise have added spurious columns. Only after that do I assign the default roles. The INT_MAX guard is there because namesLine returns a long long and the spin box takes an int. A plain numeric file, where namesLine gives zero, is left as it is. Since setting the header value probably emits signals, I connect inputsChecked to updateOkButton after the guess rather than before, so the intermediate states don't trigger checks. The default page must also reflect the guessed header. Once the column count is set, I sync its header value from the first page. That is a guess for multi-file setups, but it is consistent with how the default page already mirrors the pages.

For the refusals I'd rather not duplicate the loader's logic inside the dialog. The honest check is to parse buildCommand with FileOptionParser, the same way the command window would, and hand each page its FileObject. The page then runs its rows through LineParser with the table's number style and the point rules (zMissing, columnPoint). If any row yields a point, the load problem is empty. Otherwise it names a numeric-role column that holds no number, or says that no data row follows the header. This keeps the GUI verdict tied to what the load really does. It also catches mismatches that a simpler per-column check on the roles would miss, such as date columns or z columns.

Edge cases come next. If parsing fails, or the number of file objects differs from the number of pages, I can't pair sources with pages. In that case I set no per-page load problem and report instead "The plot command cannot be composed" with the parser's error text. I report it only when no other reason was found, so that more specific page problems come first. Pages with no data already have their own message, so loadProblem returns empty for them. The load problem ranks last among the per-page problems, and it colours the list entry red like the others. The page also needs setLoadProblem so it can show the reason in its problem label, where the user can see it. That means FileSettingsPage gains loadProblem and setLoadProblem, and the headerBox needs a setValue that can notify.

Note that updateOkButton now composes and parses the command every time it runs. That is probably acceptable given how often it is called, but it is worth keeping in mind.

Tests should pin down the guess for a range of files: CSV with names, a leading id column, a date column, a single numeric column (y1 alone, with points numbered), plain whitespace data with header 0, a titled file whose header is 2, and psql or box-drawn tables. Each case should check the header value, the roles, and the exact points Ok's command loads. A GUI test should open a file from the browser, check for "Row 1" and the roles, then set x on the names column. It should then expect Ok disabled and the page label saying the column holds no number, while the plot stays unchanged.